When a managed-object notification is rejected, for example because "id" is missing or "name" is not a string, the payload has already been partly taken apart: type, name and id may be gone from it before the error is raised. Anything that looks at or forwards the failed notification then sees a damaged message. A rejected notification should come back exactly as it arrived. The error reported for a notification with several faults must not change, and a valid notification must still convert to the same managed object. The event, alarm and operation converters get the same treatment.

Today createManagedObjectBuilder takes fields out of the payload one at a time. takeOptional removes "type", then takeRequired removes "name" and "id", and only the ManagedObjectBuilder constructor checks through setStringField that name and type are strings. A failure at any step therefore leaves the notification without everything taken before it. A missing "id" loses "type" and "name". A non-string "name" loses all three. Nothing restores them, so the caller gets an exception along with a payload that no longer matches what came in.

The fix is to split checking from taking. I want one object, NotificationFields, built over the payload with the list of keys this converter cares about, indexed by an enum (ManagedObjectField) in the same order. It should let me look at a field with required and has without removing it, and remove it later with take or takePresent. All checks run first, in the order that sets error precedence. "name" must be present, then "id" must be present and a string, then "name" must be a string, then "type" must be a string if it is present. In the old code the id check probably happens in the OrbelMessageBuilder base constructor, after name is taken and before setStringField(name). That means this order matches what callers see today, but I still need to confirm it against the base class. Once the checks pass, nothing after them can fail, so taking is safe.

I am making the builders take MapEntry rather than a bare cv::data_t. The entry is then moved out of the payload whole and handed to setField, and the constructors no longer re-check strings. An alternative is to keep taking values and put them back on failure. That means rollback code on every error path and in every converter, so I am rejecting it. For the reference fragments, the old Rename table of from/to pairs becomes a list of target names, referenceNames. It lines up with the enum from ChildDevices onward, and the source keys go into the NotificationFields key list. The two lists must stay in the same order, and the comment on the enum says so.

Edge cases. An absent "type" still gets the empty-type text, now built as a MapEntry under keys::type. A "type" that is present must be a string, as setStringField required before. Supported operations and measurements still go through setSupportedList with the entry's value. A position that is not a map is still taken and dropped. copyOptionalTimes now works from the fields and indices, and copyLeftovers still reads notification.getPayload(). That is correct only if take really removes the entry from the payload, so I need to check the helper does that.

The same pattern has to reach the event, alarm and operation converters. Their constructors switch to MapEntry as well. The source id is reached through sourceIdOf without taking it, time and severity/status are parsed up front, and the parsed values are written into taken entries. The alarm constructor's requireString on the source id moves into the check phase. The shared takeRequired/takeOptional/takeRequiredTime helpers may lose callers and should be looked at.

Tests should cover several things. Each failure case leaves the payload unchanged: missing name, missing id, non-string id, name or type. Several faults together still report the same error as before, with missing name before missing id. Valid notifications produce the same output, including the default empty type, renamed references, a dropped non-map position and forwarded leftovers.